The tool asks the device for its module address once, and if no valid answer arrives within the wait period it reports no module. When the server is still busy with requests that earlier clients left behind, that single answer can be missed, and the tool then fails for no real reason. It should try a few times before giving up, so a busy server does not cause a false failure.

Right now s_moduleAddress builds one query packet addressed to aLINK_QUERY_ADDRESS with cur_size 2, puts it on the link, and waits up to kQueryWaitMs for a reply. A reply counts only if it exists and has data_size 0, and its address is then the module. Anything else, meaning a timeout or a packet carrying data, gives 0, which the caller probably treats as "no device". The server may still be working through requests that other clients left queued, so the first wait can expire, or the first packet read can be a leftover that is not the reply we want. One miss then ends the run even though the device is there.

I plan to wrap the whole send-and-await sequence in a loop bounded by a new constant, kQueryAttempts, set to 3. The loop returns as soon as a non-zero module comes back and returns 0 only after every attempt fails. I resend the query on each pass rather than just waiting longer, because a discarded stray reply has to be followed by a fresh request. A longer single timeout would also not help when the packet read is the wrong one. Each attempt creates and destroys its own packets, so nothing leaks across tries. A test should check that a first missing or data-bearing reply is followed by a success on a later attempt, and that 0 comes back after three failures.